The main window's workspace knows only editors. A simulation window running an assembled program needs to live in the same MDI area. It should be listed under "Fenêtre" by its title alongside the editors, in opening order, and be selectable from there. It must not be counted, prompted or saved as a document. Menu rows whose enabled or checked state depends on the active window should also stay current as the active window changes.

Today Principal's Workspace side deals only in Editeur. activeEditor casts the current sub-window to Editeur, so it would return null as soon as a simulation window took focus. fillWindowMenu walks editors() and uses their captions, so any other window would be missing from the list. I plan to add addSubWindow, subWindows, activeSubWindow and activateSubWindow to the Workspace interface and implement them in Principal. The window menu will then list every sub-window in creation order by windowTitle, checking the one that is current. activeEditor will keep meaning "the editor the user works on": when a non-editor is current, it walks the activation history from the most recent end and returns the first editor found. That keeps editor commands usable while the simulation has focus. I prefer this to letting every caller cope with null.

Menu entries that carry a state callback need refreshing too. In buildMenus I collect them as action/entry pairs in statefulItems_. refreshItemStates applies enabled and, for checkable actions only, checked. It runs once at start-up, whenever subWindowActivated fires, and when the parent menu is about to show. UniqueConnection avoids connecting the same menu once per row. Tests should pin down the window list order and titles, activeEditor falling back while a simulation is current, and the row states following activation.